The library-findings tests build their input bytes with a small helper private to this one test file: n shape records, every point of shape k at x = k times a step. Other tests need the same kind of synthetic library bytes, and copying the helper into each would let the copies drift apart. I want one shared way for tests to build these record bytes, with this file using it. The existing cases must keep checking exactly what they check today, and the suite names should stay clear about what each suite covers.

Right now this file opens an anonymous namespace with a helper, `Records(n, x_step = 10)`. It allocates n times `Drelmu::kShapeRecordSize` zero bytes. For each k it fills a `Drelmu::TShape` whose every point is {k * x_step, 1, 2, 200, 100, 50, 0} and memcpy's the shape into slot k. Every case in `NameWhatWouldKeepTheSaverFromShowingALibrary` except "empty", and the chunked-reading test, start from those bytes. Some take them whole, some cut them with `substr`, and some widen the step to 300000 to force overflows. The helper is private to this file, so any other test that wants well-formed or deliberately truncated library bytes would have to copy it.

I will move the helper into a shared test-support header and include it from here. It takes the name `LibraryRecords` so the name says what it produces once it is no longer file-local. The shared version has to reproduce the current behaviour exactly. That means the same layout, the same point values, and a default step of 10. The "far apart on x" case expects 360 overflows with the step at 300000, and the far-overflow check expects the first overflow at point 0 on axis 0. A different point pattern or default in the header would quietly change those expectations. I need to check that the header definition matches field for field, and that it is `inline` or otherwise safe to include from several test files.

The include goes before the anonymous namespace rather than inside it, so the helper lives at namespace scope in the header. The anonymous namespace stays, because `TChunkedSource` and the tests still belong in it. Calls inside it resolve to the header's function without qualification.

Adopting the name `LibraryRecords` for the helper collides in reading with the existing suite `TEST(LibraryRecords, AShortLastRecordStaysLastWithTheRestZero)`. GoogleTest builds the class name from the suite and test names, so the compiler probably would not object. A reader, though, would see the same word used for both the byte builder and a suite about reading records through a `TRecordSource`. That suite really exercises `Drelmu::ReadRecords` through chunked and stingy sources. I am renaming it to `RecordReading`, which describes it better and frees the name. Any test filters or CI configuration that select `LibraryRecords.*` by name still need a look, since they would stop matching.

The literal offsets in the cases stay as they are: `2 * 5760 + 16`, `5760 + 100`, the cut at 100, and the stingy source's 4000. They probably correspond to whole-record boundaries of `kShapeRecordSize`. Moving the builder does not change the record size, so those slices and their expected partial counts of 16, 100 and 4000 keep their meaning. Expressing them through the constant would be a separate cleanup, and I am leaving it out of this move.

The tests themselves are the check. After the change every table row should give the same partial count, too-few flag and overflow count. `Usable()` should still agree with those three. The far case should still report its first overflow at point 0, axis 0. On the reading side, the short last record should still be appended after the pre-existing shape. Whole records should give `nullopt`, and the stingy source should report 4000 and leave exactly one shape. If all of that passes unchanged, the shared builder is equivalent to the old local one, and other test files can start using it.